When the command-line tool is given an uncompressed DirectDraw (DDS) picture in which a channel the header says is used has an empty bit mask, the image library's reader (OpenImageIO 2.4) searches that mask for its lowest set bit and never stops. The whole batch hangs on that one file. Such a file should instead be rejected up front with a single line saying it is not a readable image and naming the channel that has no bits, and the remaining files should be processed as usual.

CheckHeader reads the first bytes of the file into a FileHead. It checks the block sizes those bytes claim, then asks PhotoshopChannelsFault whether the header is one the library would mishandle. FileHead holds only 36 bytes, and the DDS pixel format sits further in: its flags are at offset 80 and the red, green, blue and alpha masks follow from 92. So I enlarge the buffer to 128 bytes. That is enough for a 124-byte header after the "DDS " magic. I only look at files whose head has at least 108 bytes, which is where the alpha mask ends. The other checks read through size and Is, so a larger buffer should not change what they see, though they still need a glance.

The new check skips compressed surfaces (the flag 0x4), since those do not use the masks. For the rest it works out which channels are actually in use. Red counts when the RGB or luminance flag is set, green and blue only under RGB, and alpha under the alpha-pixels flag. The check faults on the first used channel whose little-endian mask is zero, and the message names that channel. An unused channel with a zero mask is normal and must pass. I add this next to the Photoshop check in one loop that stops at the first non-empty reason, rather than writing a second near-copy of the same if block.

The test should build a 24-bit RGB DDS with red and green masks set and a blue mask of zero. It goes into the bad-files batch, and the test expects a line saying "a DDS picture whose blue channel has no bits". The other bad files should still get their own lines and good.png should still be processed.